Message boxes show their Yes, No, OK and Cancel buttons in Qt's own language, not in the language the user picked for the program. A program can already take the shared document texts into its dictionary table at numbers of its own choosing. It should be able to take the dialogs' button texts the same way, so every box speaks the interface language.

Today DocumentEntry looks up a row of DocumentEntryRows by name and renumbers it. JoinEntries then appends exactly one std::array of shared rows after a program's own rows. That is enough while the document rows are the only shared set. Now the dialog buttons become a second shared set, and a program has to join its own rows with both. Writing a second two-argument overload, or nesting calls, would put each set's size into the type by hand. So I am making JoinEntries variadic over the shared arrays and sizing the result with the fold (Own + ... + More). The own rows are copied in first, then each shared array with std::ranges::copy at a running offset, which needs <algorithm>. The rename-by-name step also moves into a general RowAt in the dictionary header, so dialog rows can be renumbered too, and DocumentEntry just calls it.

Everything stays consteval, so a missing name or a wrong count fails at compile time. Each joined table still needs to pass IsWellFormed, probably to catch clashing numbers. A test should check that one-, two- and three-argument joins keep the order, the sizes and the numbers.